The scan engine's tables only grow. Every sACN stream, sync stream, discovery source, Art-Net stream and answering node stays in its table for the life of the scan, so a long-running scan fills the sizes set at start and then only counts what it can no longer hold. A record that has been silent for a minute should leave its table, and the tables should keep working correctly after records are removed. Separately, it should be possible to tell that an Art-Net node has gone quiet for ten seconds, and whether a port type marks a DMX output or input. Counts of kinds seen must still only rise.

Today the engine sizes each ScanTable once and findOrAdd appends a record and writes its position plus one into an open-addressing index, probing linearly from a slot derived by mixing the three key words. Nothing ever leaves. The header comment even says tables are sized once by startScan, which was fine for a bounded scan but not for one its caller keeps feeding indefinitely. I want expireScan to drop anything silent for kScanRecordDropUs, sixty seconds, across all five tables.

Removal is the delicate part. Records live in a flat vector, so I erase by moving the last record into the hole and repointing that record's index slot, which means positions are not stable and I have to iterate backwards while dropping. In the index I cannot simply zero the slot: that would break probe runs for keys placed past it. Tombstones are the other choice the structure suggests, but in a long-running scan they would pile up and lengthen every probe. So I use backward-shift deletion: walk the run after the hole and pull back any entry whose home slot does not lie cyclically between the hole and its current position. I pull the home-slot computation into its own function so findOrAdd and the deleter agree on it.

Each record needs a last-heard time. sACN stream records get lastPacketUs for any start code, discovery gets lastPacketUs, nodes get lastReplyUs, and the sync and Art-Net stream tables need an equivalent field. The drop condition is that now exceeds last and the gap is at least the drop time, so exactly sixty seconds after the last packet counts as gone and an earlier one does not. Node liveness is a separate, shorter rule: isArtNetNodeGone at kArtNetNodeGoneUs, ten seconds, with the same inclusive boundary. Nodes are keyed by reported address and bind index, so one host answering for two addresses or several bind indexes shows as several records, each with its own clock. I also add isDmxOutputPort and isDmxInputPort, judging the top two bits of the port type and requiring the protocol bits to be DMX, so 0x85 and 0x41 count as neither.

The tests should pin the minute boundary: nothing goes at one microsecond short, and at the mark the silent half of the sACN streams, the sync and discovery records, the first Art-Net stream and the node are gone, while the later ones stay. The Levels kind count must still read 300, since counts only rise. Crucially, with 300 universes, enough for long probe runs, every survivor must still be found by its key afterwards, so its second packet lands on the existing record and the table stays at 150 with two packets each. For nodes, two reported addresses and a new bind index should give three records, the first going gone at ten seconds exactly and the later one not, plus a table of port type cases for the two predicates.

The socket side probably also changes as the scan runs longer, but here the index and expiry semantics are what must hold.